The random operator test now and then flags "the generation dialog did not open" or "the import dialog did not open" when the main table has a row in edit but the operator holds no pending correction. This happens when the other station deleted the row. These are false violations, and they stop a campaign. Generating and importing should handle any row in edit the way they already handle our own pending correction, so that only real faults are reported.

Today both generate() and importFile() decide whether a row is being edited by looking only at m_pending. If it is set and the StaleTotals fault may not be met, they fall back to reload(). If it is not set, they expect the dialog to open whenever opens holds. A row can also sit in edit after the other station deleted it, and then we have no pending correction of our own. In that case m_pending is false, the button press does not bring up the dialog, and a step violation is recorded even though nothing is broken. The real condition is whether MainTable is editing, not whether we think we have a correction pending. So in both functions I read m_window->MainTable->isEditing() once into a local editing flag. I use that flag for the reload fallback and also to excuse a dialog that did not open. I keep m_pending for its other uses and do not try to clear it when a row vanishes. Tracking foreign deletions in our own state would be fragile, while the table knows the truth directly.

Edge cases: when StaleTotals is allowed and a row is in edit, we still press the button and accept that the dialog may not open. That matches the old behaviour for pending corrections. A test should run a seed where the other station deletes a row we are editing, then a generate or import. It should pin down that no "did not open" violation appears. It should also check that a genuine failure to open with no row in edit is still reported.